The test NeverBuildsWhatTheClientRejects has grown into a copy of the protocol tables. It builds every server packet row from sample arguments, checks each type field, and restates which client packets a session takes in each state. Any edit to those tables breaks it, even when nothing is wrong. It also accepts any plat::Exception for the rejected rows, so it can pass for the wrong reason. The test should check only the service's contract: the rows the client never accepts are refused, and refused for that reason, and the client's receive limit still holds.

Today the test does three things. It loops over every row up to spCount, reads the Signature string, and fills arguments from a sample map keyed by signature letters. It expects the rows in neverAccepted to throw plat::Exception and every other row to produce a frame whose first two bytes equal the row's Type. It then checks the 4094/4095-byte boundary on spMessageSystem against EPacketTooLarge. Finally it walks every client row up to cpCount and compares ClientMaySend for each SessionState with a hand-written list. Only the rejection rows and the size boundary say anything about what the service may write to the client. The rest restates the tables and the permission logic, so it breaks whenever they change, even when the behaviour is correct.

The rejection check has its own problem. EXPECT_THROW with plat::Exception accepts any failure of that type. If a rejected row stopped being refused by rule but failed on an argument mismatch, the test would still pass. I want to catch the exception and check that its message starts with "The client never accepts". That ties the throw to the real reason, and ADD_FAILURE names the row if nothing is thrown. With that check in place I can pass empty arguments. A refusal on arguments would now fail the prefix check, so I don't need the sample map to satisfy each signature. I should confirm that ServerFrame makes the never-accepted test before it validates arguments. Otherwise empty arguments would give a different message and the test would fail against correct code.

I'll iterate over the eight enumerators directly as TVLServerPacket. That drops the uint8_t row counter and the static_cast, and avoids putting ints in a QList that is later compared against a uint8_t row counter. The size boundary stays as it is. A 4094-byte text gives a 4100-byte frame, and one more byte throws EPacketTooLarge. That is the piece of the client's receive limit this test exists to hold.

I'm dropping the ClientMaySend table from this test, and with it the chatd/ChatSession.h include, which was only there for SessionState. If the per-state permissions need coverage, it should come from behaviour. The session tests, such as BadPacketsCloseOnlyTheirOwnSession, drive real packets through a session. Whether they already cover the permission cases still needs a look. I'm not adding a new mirror of the table here. The packet-printing helper in the test support code is being tidied alongside, with the per-argument formatting pulled into its own function. Its output for each kind should be unchanged, so tests that compare shown packets don't shift.

The rewritten test should pin down three things. Each of the eight rows is refused, with the "never accepts" prefix and the row's name in any failure. The frame is exactly 4100 bytes at the limit. One byte over throws EPacketTooLarge.